Opening the UART with an empty port name currently gets past the name check and is handed to the low-level open, so any failure does not show up as a "no name" error. An empty name should be rejected up front and reported the same way as a missing name, so callers get a clear diagnosis.

Today td_uart_open treats the name as valid whenever port_name is non-null and its strlen is below kPortNameCapacity. An empty string passes both tests, so uart_open gets called with "". Whatever happens then, last_failure stays 0 instead of pointing at the real cause. The error choice also looks only at the null case: a null name gives kNoNameError and every other rejection gives kNameTooLongError.

I'll add a "named" condition that requires a non-null pointer and a non-zero first character. The fit check builds on it, and the error is chosen as kNameTooLongError only when a name exists but is too long, otherwise kNoNameError. Checking the first byte avoids calling strlen on empty input and puts null and empty on the same path. A test should cover four cases. Null and "" should each return -1 with kNoNameError. A name at kPortNameCapacity or longer should return -1 with kNameTooLongError. A valid short name should still reach uart_open. I should probably also check whether any callers pass empty strings on purpose.